The codebase carries several private copies of the same hex helpers: nibble-value parsers and digit-table or snprintf encoders. These live in the crypto code, the GUID code, the server's name printing, the content store and the temp-file code, and they differ in letter case and style. We want one shared hex facility that all of them use, so there is a single tested implementation and output stays consistent.

In this crypto file, a local HexValue in the anonymous namespace maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. HexDecode uses it on each pair of characters. HexEncode builds uppercase text from its own "0123456789ABCDEF" table. Other files repeat the same logic under names like HexValue and HexDigit, and some hand-roll lowercase encoders or call snprintf. The content store even uppercases through HexEncode and then lowercases the result. I am moving to a shared platform hex header that provides a digit-value function, a whole-buffer text encoder and a per-byte appender with a case option, rather than making CRLDATcrypto::HexEncode the common entry point. That keeps platform-level callers like the GUID code and temp-file naming from depending on the crypto layer.

The behaviour here has to stay the same. HexEncode must still produce uppercase by default, and ToHexName in the GUID code relies on that same default. HexDecode must still accept either case, and it must still reject odd lengths, bad digits and a null output. QueueToHex goes through HexEncode, so it follows automatically. I drop the local HexValue and include the new header. A test should round-trip bytes 0x00-0xFF and check that encoded output is uppercase. It should also check that mixed-case input decodes and that characters like 'g', ' ' or '/' make decoding fail.